Verifying or blank-checking the configuration words fails on parts whose unimplemented CONF bits do not read as 1, such as the 16F62xA family, where bits 12:9 of 2007h read 0. The checks should compare only the bits each model implements, while the report still shows the read and expected words in full. Separately, when the 25th mismatch sends a run on to its final "loop" from an unusual point, the run must not end as a script error. It should go back to the last loop head and finish normally, with counting going on.

The configuration checks (checkblankconfig1/2 and checkconfig1/2) probably compare the word read from the chip against the erased value or the buffer word across all 14 bits. Now that the active model carries a configmask for CONF1 and CONF2, a chip that reads 21FFh after erase is reported as not blank, and a programmed 2130h does not match a buffer word of 3F30h. The fix is to mask both sides with the model's mask before comparing. The report is another matter. A masked "2130h vs 2130h" line would hide what the chip returned and what the file asked for, so a mismatch line must print both words unmasked, for example "2131h, 3F30h".

The erased value needs care. When a model's erased CONF2 text does not parse as a word, it is -1, and masking must not turn that into a value that can match. I keep -1 as "never matches", so the blank check on 2008h always reports, with the expected word shown as FFFFh. My test uses the masks 21FFh and 0003h and covers each check, including one clean CONF2 compare that matches only under its narrow mask. It then pins the exact two report lines in order.

The mismatch limit has a second problem. Once the 25th mismatch occurs, the run is sent on to the final "loop". That can happen from a pass that never reached its memory instruction, because the config mismatch came first, or from between two loops after the first one has already ended. My guess is that the jump currently expects to arrive from inside an active loop body and treats anything else as a script error. The rule should not depend on where the jump came from: the final "loop" goes back to the last loop head as it always does, and the run ends there. Forcing a particular path instead would reject ordinary scripts just because of where the limit happened to fall.

The tests run with all reads returning zero, so every check mismatches, and they assert Completed plus an exact mismatch count. In the first case the odd count comes from config mismatches interleaved with FLASH ones: the loop resumes at address 12 and runs through 15, giving 33. The second case gives 24 FLASH, then CONF1, the FLASH loop again, CONF1 and the EEPROM loop, 58 in total. The existing test where the final loop jumps back and counts on to 40 must keep passing.